A ParamPage built anywhere other than the workspace frame's constructor starts without its default values, because that constructor is the only place that restores them. Every fresh parameter page, including one put in a tab slot later, should start from defaults with nothing sent and the record unchanged.

Right now the ParamPage constructor sets its own object name, "Page_Param", builds its layout and wires its buttons. WorkspaceFrame's constructor keeps a typed pointer to the page just so it can call paramPage->RestoreDefaults() after the tabs are built. The frame is moving to building its pages from a generic table of rows, and there it only holds WorkPageBase pointers, so that special call has nowhere left to go. A page created later for a slot through SetPage would also skip it. So I'll call RestoreDefaults() at the end of the ParamPage constructor, after the connects, so the page always starts in its default state. I'll also drop setObjectName here, since the frame now names each page from its slot's row, as it does for the other pages.

One thing to check: RestoreDefaults must not depend on the page already being in the pager, and it must not mark the data as changed. The frame still resets m_dataChanged to false after building the pages, so an early flag would be cleared anyway. A test should create a ParamPage on its own and find the defaults in place. It should also confirm the page in its slot carries the name "Page_Param", which PageIndexOf resolves.